Some analysis plots end up with only one labelled tick on the value axis. A single label gives no sense of scale, so the reader cannot judge the size of the values. Every value axis should show at least two labelled ticks within its range, while keeping round tick values counted from zero.

Today `fitValueAxis` sets the range to the span of the shown data. It asks `RoundStep::atLeast` for a step of at least a third of that span and anchors the ticks at 0. Because the ticks sit at multiples of the step rather than starting at `low`, a round step that comes out near half the span can leave only one multiple inside [low, high]. The axis then has one label and no scale. Shrinking the divisor for every plot would crowd axes that already look fine. Instead I keep the roughly-three-ticks step and step down only when needed. I count the gaps between the in-range ticks as floor(high/step) − ceil(low/step), which is one fewer than the number of multiples inside the range. While that count is below 1, I take `RoundStep::atMost(step * 0.99)`, which is probably the next smaller round step.

The loop is capped at four rounds, so a degenerate or zero-width range can never keep shrinking the step without end. The anchor stays 0. The test should check the same inequality on every plot's vertical `QValueAxis`, using its `tickInterval`, `min` and `max`, and report the chart title when it fails.